Programs running in an image can overwrite, truncate, delete, copy over or move away the files that belong to Windows itself, and the change sticks. Real Windows does not allow that. Vista and later refuse the write with access denied. 2000 and XP let the operation succeed but then put the original file back and note it in the event journal (Windows File Protection). Installers and setup scripts depend on this behaviour, for example when a package copies an unversioned file over a system program. The file APIs should reproduce what the image's Windows version does, so that Windows' own files keep their content.

Today CreateFileA, DeleteFileA, CopyFileA and MoveFileExA only know about attributes, directories and share modes. A read-only target is refused, and CopyFileA also refuses a hidden one. Anything else is opened for writing, unlinked, copied over through CopyChecked, or renamed. Nothing asks whether the path is one of the files the image's Windows version ships with, so expand.exe in system32 can be replaced like any temp file. The list of those files lives in the SFC code's fresh record today. I want one lookup that both sides can use, so I'm taking files out of FreshRecord and relying on FindWindowsFile from windows_files.h. It tells me the Windows path, the host path, the original bytes and how the file is kept. Its own implementation still needs a look.

The two behaviours differ in timing. For kRefused I can fail up front with ERROR_ACCESS_DENIED, after the existing attribute checks, so the existing errors keep their order. For the XP-style keeping I must let the operation really happen and restore afterwards, because a program there sees success. A small helper, KeptByWindows, decides whether a resolved path is protected at all. It requires that the path exists, is not a directory, and has no reparse tag in its final name, since deleting or writing through a link there is not touching the Windows file. PutBackIfChanged reads the host file and compares it with the original. If it matches, it does nothing and logs nothing. If it differs or is missing, it rewrites the original and appends the File Protection message to the journal. Comparing first keeps the journal quiet for a handle that was opened for write but never changed anything.

For CreateFileA the restore has to wait until the handle closes. So the FileHandle gets a putBack pointer, set only when the handle can change the file: write access, truncation, or delete-on-close. The destructor runs it after the delete-on-close unlink and before the share lock is released, so no one can open the file between the damage and the repair.

DeleteFileA and CopyFileA restore right after a successful operation. If CopyChecked or the unlink fails, they return the error and leave the file alone. MoveFileExA has two kept candidates: the source being moved away and the destination being replaced. Either being refused fails the whole move. A move that only changes case (sameEntry) leaves the file in place, so it neither checks the destination nor restores the source. The restore runs on both the cross-volume copy path and the rename path, through one lambda so neither return is missed.

ImageRoot is passed to PutBackIfChanged for symmetry, but the journal call does not use it yet. I'm marking it unused rather than dropping it from the signature.

Tests should pin several things. On real Windows, a conformance test copies over and deletes expand.exe: a call may fail only with ERROR_ACCESS_DENIED, and the content afterwards equals the original. The test skips on Wine, which protects nothing. Setup FileAction tests run per version (XP and VISTA) over expand.exe, a font and an INF file. On XP they should show the original restored with a journal line, and on Vista the write refused. A DELETE of a Windows file named with a trailing backslash should be refused as that file, with no pending rename and no restart asked.